Three small gaps in the test flow can cost people their answers or leave them in a confusing state. Closing the window at the last question does not offer to save, even though every answer would be lost. A save made during one test also carries over when a new test is started, so the later test may silently skip the save prompt at the same question number. After a database error, or when the database file is missing, Load stays available for a test that never began. Each of these should behave sensibly, and the tests should pin that behaviour down.

Right now `ShouldOfferSave` requires `qno < totalq`, along with `qno != savedq`, `qno > 1` and the in-progress state. When someone sits on the last question, `qno` equals `totalq`, so closing the window asks nothing and every answer is discarded. The comparison is simply off by one for this purpose. The last question is still mid-test, because its answer has not been processed. I'll relax it to `qno <= totalq`. A `qno` beyond `totalq` still gets no offer. The existing `qno != savedq` check still suppresses the offer when the last question was just saved. `qno > 1` still covers the case where nothing has been answered, and a `kDatabaseError` state still never offers.

The second problem comes from `StartTest`. It resets `seen`, `state` and `filename`, but it leaves `savedq` alone. Suppose one test is saved at question N and a new test is then started. Closing the new test at question N compares against the stale `savedq`, decides nothing changed since the last save, and stays quiet. The existing test even asserts that the saved question survives a restart, and that was the wrong expectation. A save or load of an earlier test says nothing about the new one, so `StartTest` should zero `savedq` next to the other per-test resets. It needs to happen before the database is opened, so even a failed start leaves no stale value behind. Putting it in `StartTest` is better than clearing it in the close handler or in the main window's START path. Every way into a fresh test goes through `StartTest`, so one reset covers them all.

Third, when the database cannot be opened, `StartTest` sets `kDatabaseError` and returns `kFileNotFound`. When the file is malformed, `NextRec` leaves the state as something other than in progress and the function returns `kDatabaseError`. Neither path touches the view's Load control, so it can stay enabled even though no test ever began. I could make the load handler check the state instead. But turning the control off at the moment the failure is known makes the window honest about what is possible, and it keeps the rule in one place. So both failure exits will call `view.SetLoadEnabled(false)`. The final return needs restructuring so the error branch can do that before returning.

These changes reach beyond this function. The session tests in other parts of the suite that assumed the old behaviour need updating. That includes the test-window reopening case, which should now show that a save at the last question of one test does not silence the prompt at the last question of the next. The main-window ending test will now see the save question once. I still need to check that every caller agrees with that.

In this file, the restart test should assert that `savedq` returns to 0 along with the answers and sums. The database-error test should check `load_enabled` in each case and expect it to be true only for `kReady`. The save-offer table needs new rows. Question 40 of 40 unsaved should offer. Question 40 with `savedq` 40 should not. Question 41 should not.

While I'm in the related-questions test, I'll add 250 to one list so the top of the accepted 1..250 range is pinned. That way the boundary is covered alongside the out-of-range -4 and 300.